When an album refers to pictures whose files cannot be found, saving it should not lose what it knew about them. Today picture paths live in fixed-size fields, so a path near 260 bytes cannot be held and is refused as too long. Unfound pictures should be written back exactly as they were read. That covers a stale full path beside a good relative one, a Windows album's backslashed paths, and very long paths. Each picture should then open normally once its file is back, and a picture found again should be recorded from where it is now.

Right now a PageItem keeps szPath and szRelPath as fixed character fields sized by MAX_PATH_FIELD. They are filled with strcpy and compared with strcmp, and inserting a picture with a longer path fails with a "too long" message. Saving probably builds each record's two path lines from those fields. For a picture that opened only as a placeholder, that means whatever the loader managed to keep. A stale absolute path, a Windows-style relative path or a long path can come back altered or cut short. The next open of the album then has less to go on, even after the user restores the file.

I want paths held as std::string, so that length is no longer a limit. I also want each item to remember the relative and full lines exactly as read from its record, in recordRelLine and recordFullLine. When a picture is still unfound at save time, the writer emits those remembered lines unchanged. When it was found, the writer records it from the current location, as before. I could instead normalise unfound paths into native form on load and write them back from there. I reject that because it throws away information the album may need later: the Windows separators and the old absolute path that might become valid again. The remembered lines must also take part in operator==, along with the new turn fields, so that snapshots and undo keep treating such items as distinct.

Dropping the length limit creates a different problem. The record format is line-based, so a path containing a line break cannot be stored. Inserting such a file should fail with a message about the line break. A file that simply does not exist should be reported as "(the file cannot be found)" rather than as an unreadable JPEG. The tests for open-image, dropped files and bad inputs need to expect those messages. Every use of szPath[0] or strcpy elsewhere, such as the placeholder drawing, print source lookup and soft-picture listing, becomes a check with empty() or a plain assignment.

The test should write an album with three missing pictures, one of them reached by a path of at least 260 bytes. It opens the album, checks there are three placeholders, and saves. The saved bytes must begin with exactly the stored records. It then creates two of the files and reopens, expecting one placeholder and the long path resolved. After saving again, the found picture's record must carry its current full path.